Each open picture has its own cap on undo history, but nothing counts memory for the program as a whole. With several documents open, each one's picture, undo steps and the views' display copies together can exhaust memory even though every document is within its own limit. We want one program-wide memory budget that covers pictures, history steps and display copies. When an edit needs room, the oldest undo steps of any document should go first. An edit the budget cannot hold should be refused cleanly, losing no undo steps anywhere, rather than failing partway.

Today the constructor gives every document a history budget of `DefaultImageByteLimit()`. `OpenStep` and `FitHistoryInBudget` drop the oldest steps only against that per-document number. `ApplyImage` and `CommitStep` clone pictures with no accounting beyond the allocation itself succeeding. So a document never learns what the others hold. The per-document cap becomes a plain optional cap, which the header says is the largest size unless set. The real limit moves to the shared budget, and the include of image codecs goes away.

I make the document a reclaimer registered with the budget for its whole lifetime. It reports `OldestStamp`, `ReclaimableBytes` and `DropOldest`. Only steps older than the current one count: the current step has to stay undoable, and unapplied redo steps have to stay whole. That is why `OldestStamp` returns nothing when the oldest step is the current one or when no step is current. Each step gets a stamp from `NextStamp` when it is opened, so the budget can drop the globally oldest step across documents rather than sweeping one document clean. `DropOldest` calls `SetModifiedByHistory` after dropping, because losing the base step can change whether the document differs from its file.

The charge for a new step is taken after `Append`, not before. Once the new step is current, the one before it becomes older and may be reclaimed to make room. I considered reserving before appending, but then the budget could not count the previous current step as freeable, and edits would be refused that actually fit. The picture has its own charge, `m_imageCharge`. `InitImage` and the resized path in `CommitStep` set it. In `ApplyImage` the charge is reserved before `CloneImage`, because the old and new pictures coexist until the move. If the reservation fails, the call returns false like a failed allocation.

Refusals must not cost undo steps anywhere. So `CommitStep` first asks `Fits` for the step plus any new-size picture, counting what the new step itself frees. That is the current step and everything newer, as `FreedByNewStep` computes: the redo branch is discarded, and the old current step becomes reclaimable. Only then does it clone. `EditFits` gives the dispatcher the same question up front, so it can show an out-of-memory message instead of the too-large one. After that check, `OpenStep` uses `ReserveChecked`. `FitHistoryInBudget` resizes the current step's charge after a rerun, and falls back to `ReserveChecked` if the resize is refused so the count stays exact.

`Redo` has a subtle edge case. It sets `m_pCurrentStep = next` before calling `ApplyImage`, and the reservation inside `ApplyImage` can now reclaim this document's own older steps. The saved `previous` pointer could then dangle. On failure I read `next->older` again instead. Other files need matching changes. Views charge their display and reduced copies and draw grey when the reduced copy is refused. Loading divides the free room by the picture plus its display copies. Pasting checks room for twice the picture. The dispatcher's `ReportIfTooLarge` takes the picture bytes. Callers of `OnOpenDocument` still need a look, since it now takes a display-copy count.

Tests should pin down several things. With two documents and a small budget, committing in one drops the oldest step of the other, and the newest stamps survive. A commit that cannot fit returns false, with the image, the history and the other documents' histories all unchanged. The current step and redo steps are never reclaimed. A failed `Redo` after reclaiming leaves `m_pCurrentStep` valid. The modified flag is right after a reclaim drops the base step. Destroying documents and views releases every charge back to zero.